The burst timing test for the simulated units sometimes fails for no reason in the code under test. A unit's thread can be kept off the processor, which stretches the gap between two of its writes until the frame reads as the next reply. The line statistics should report how late such a paused write went out. That way the test can tell a stretched run from a real failure, repeat it, and report a gap it never managed to keep.

When a paced write first goes onto the line, PacedBytesDue sets lineStart and byteTime. Run then counts sent bytes and busy time. Nothing records whether a write that was meant to follow the one before it, after a pause, actually went out on time. The test sets a gap with FrameAfterReply, and if the unit's thread is delayed, the quiet between the two writes grows past the window that ends a burst. The host then rightly treats the frame as a separate reply, and nothing tells the test this happened. So in PacedBytesDue, when a write goes onto the line, I mark it behindWrite if it has a nonzero pause and its due time falls before txFree_ plus that pause. In other words, the pause starts at the end of the previous write.

On the first successful write of such an entry, I compute when the line would have carried the first piece. That is lineStart plus byteTime times the smaller of the entry's byte count and PacedPiece, hence the algorithm include. Any excess beyond that goes into stats_.lateAfterPause, keeping the largest value seen. Only the first chunk counts, so I capture first before done is incremented. The test should retry any run whose lateness pushes the gap to the burst window, and check each chain's result, using the new ExpectEveryChainAsScripted helper, only on runs that kept the gap.